Listing a directory on Windows is slower than it should be when a directory holds thousands of source files. Today the listing asks the file system for data the walk never uses, and it fetches entries in small batches. The listing should be cheaper on large directories, with the same entries coming back in the same way.

Today DirectoryListing::open builds the pattern path plus "\*" and calls FindFirstFileA. That call returns the first entry right away, so the entry is held in FindState until the first next(). FindFirstFileA fills in the 8.3 short name, which the walk never reads. It also gives the file system no hint to return bigger batches. Both costs add up in directories with thousands of sources. FindFirstFileExA with FindExInfoBasic skips the short name. FIND_FIRST_EX_LARGE_FETCH asks for larger batches per call. Passing FindExSearchNameMatch with no filter keeps the matching the same, and FindNextFileA goes on working with the handle it returns.

The failure path does not change: INVALID_HANDLE_VALUE still frees the state and returns false, so kMaxConsecutiveListingFailures still counts the same way. The pending first entry is still stored in state->data. The comments in this file and in the header that name FindFirstFileA should now name FindFirstFileExA. A test should check that a directory still lists the same names. The speed gain itself is hard to pin down in a unit test.